After a clean or an undo, the app re-lists every tidied folder to refresh what it shows, and it re-reads the put-back marks file. With large folders this is slow work that repeats a listing just done. The folder state shown after a clean or undo should instead follow from what was actually moved. It must still match what a fresh listing would give, including which files sit beside a download still in progress. Changes made by anyone else during the work should still be caught by the folder watches. When the result cannot be told reliably, a real listing should happen.

Today the clean runs on the worker in startClean. It calls computeScan, hands the batches to work.clean, and on a Done outcome calls computeScan over all targets again to fill result.scanAfter, which finishWithScan then publishes. The second listing repeats work whose outcome we already know move by move. Put-back marks live only as a hash by path and have to come back from the file. I want the scan after a clean to be the current scan less the moved files. After an undo it should be the current scan plus the restored files, each placed in the group a listing would put it in.

The undo side is where this can go wrong. A restored file may belong to a folder no longer in the scan. The rules may have changed since the clean, or a file may now stay where it is rather than join a group. In those cases I return nullopt and fall back to listing. The other edge is downloads in progress. computeScan has to remember, per tidied folder, the partial-download entries with valid names among the files that stay, because they decide whether a file next to them may move. A derived scan has to carry the arriving set of the listing it came from, so applyScan takes it alongside and keeps it in m_arriving. Anything that arrives during the work is left to the watches, which rescan.

For the marks I keep the ordered list and the file's last bytes as well as the hash. That lets new marks be added and written without re-reading put-back.json, and marks of files a clean moved away can be dropped in memory. A move across file systems leaves a copy at the target, so the mark has to use the copy's identity. The journal hooks now report that identity even without a journal. Tests should check that the derived scan after a clean and after an undo equals a fresh computeScan. They should also cover the fallback cases, partial downloads being recorded, and marks made after a cross-device move.